Converting a report into a PostgreSQL table takes too many round trips over a slow office link. The duplicate check is one round trip; opening the run (lock, read-back of the last record, the check asked again, start of the COPY) is another; the COPY's end, the log entry and the COMMIT follow as further round trips. Cut the round trips without changing what a run does. In particular, no lock may be held while the operator is asked whether to convert an already-converted report again, so another clerk's run is not blocked.

Today a server run costs several round trips. readLog answers the duplicate guard's question for a SHA-256 on its own and remembers it in m_guardSha. beginRun then calls beginTransaction with runOpening, which sends BEGIN, the run lock, the read-back, the guard asked again and the COPY's start in one message. After that, finishCopy ends the COPY, logRun sends its INSERT … RETURNING as its own batch, and commitRun sends NOTIFY and COMMIT in one more message. The guard's question and the opening touch the same data and come back to back, and the log entry and the COMMIT are always consecutive, so two round trips can be saved.

For the first saving, the guard's question opens the run ahead. It sends the log query, then a DO block that tries the transaction-scoped advisory lock and checks the guard, then the read-back, BEGIN and the COPY's start, all in one message. Until BEGIN these run in the message's implicit transaction. If the lock is another's or the report was converted before, the DO block raises an error with a SQLSTATE of our own, ZF001, in a class no server uses. That error ends the implicit transaction, so the xact lock is released and nothing needs ending. The log query's rows, which were read before the error, still answer the question. This is why I don't reuse beginTransaction here: it opens with an explicit BEGIN and holds the lock, and while the operator is asked about a duplicate, nothing may stay held. If the reply is copying, the lock is ours and the guard has found nothing. I call began(), keep the read-back from rows.at(1), adopt the COPY and set m_ahead. Any other failure, or a reply without the log rows, is rolled back and answered by the plain query, so errors are reported as before. An empty first row under ZF001 means no duplicate but a busy lock, so the run waits for the lock later in beginRun as usual. Opening ahead only happens for a store that may convert: not read-only, no open transaction or snapshot, a log present, and both insert and log privileges.

A run opened ahead must be taken back by anything other than beginRun. append, commitPending and finishCopy call dropAhead, which rolls back. beginRun checks m_ahead with std::exchange and only sets m_inRun. rollbackTransaction clears m_ahead. In readLog I call finishCopy before openAhead, so any earlier COPY is closed first.

To keep beginTransaction readable, I move one attempt into tryBegin and the state reset into began(), which openAhead shares.

For the second saving, logRun sends its INSERT in the same message as NOTIFY and COMMIT through a new commitWith, which commitTransaction also uses with nothing in front. I must keep the count honest. I note m_pending before the commit, since commitWith resets it, and add the server's count minus that to m_stored. commitWith keeps handling a lost connection, where the commit may or may not have landed. The store interface's comments must say that logRun now commits and commitRun has nothing left, and that any call but beginRun takes back the opening. Separately, I expose the undo privilege check as checkMayUndo so the refusal can come before anything else is said. A file store refuses nothing there.

The tests should pin down the lock behaviour. After one converted run, a second run of the same report asks the operator. During that question another session's pg_try_advisory_lock on the table must succeed, the run must still convert once the operator answers yes, and both runs' rows (2 × 48) must be there.